Switching to another dictionary currently leaves the word in the search box unlooked-up, so the reader has to search again to see it in the new dictionary. The word should be looked up in the newly chosen dictionary right away, and that page should join the back/forward history like any other. The dictionary list should also offer one entry that searches every dictionary at once, ahead of the files.

The navigation test walks through this history: "apple" in the first dictionary, then a switch to Second.txt, then "long" in the second dictionary. It expects one back step, from the mouse side button on the HTML view, to land on "apple" in the first dictionary. That holds only while switching dictionaries shows no page of its own. Once choosing Second.txt looks up the word in the box again, there is a page for "apple" in the second dictionary between those two. So the first back step stops there: the search box reads "apple" and m_strDicPath is the second path. A further Go(wxID_BACKWARD) reaches the first dictionary, and getting back to "long" takes two forward steps.

The Alt+Left check from the search box lands on that same in-between page. The second dictionary probably has no "apple" headword, so ShowsHeadword would fail. I wait on the search box value instead. Alt+Right from the HTML view should still bring back "long". In the dialog tests, the new all-dictionaries entry sits at index 0 of the list. The counts and indices there move up by one, the listing-order loop starts at 1, and with every file removed the list still holds that one entry. A brace-only cleanup of two single-statement ifs in the add-dictionary test goes along with this. The test should pin down the exact order of history entries after a switch, not just the final state.